The code that sizes the main window to the screen is harder to follow than it should be. It repeats the menu bar height and the scroll bar sizes in several places, and it treats the two directions differently: only the vertical bar's extra width depends on the scroll bar policy. I want one symmetric rule that is easy to check, so the whole layout stays reachable on small screens.

Today fitToScreen takes the layout's minimumSizeHint and adds the menu bar height, and it writes that sum out twice. It runs two passes. Where the height does not fit the room, it widens the wanted size by the vertical scroll bar, but only when the vertical policy is not ScrollBarAlwaysOff. Where the width does not fit, it adds the horizontal bar's height with no such condition. Probably the scroll area never turns the vertical bar off, so that check does nothing in practice, but I still need to look at how scroll_ is set up to be sure. The asymmetry makes the reader wonder whether one direction is special. I will compute the layout size with the menu bar once, read the two bar sizes once, and let both conditions depend only on whether the room is short. The two passes stay, because a horizontal bar can make the vertical one necessary and the reverse, and the result is still bounded to the room.

The tests check the same thing twice, that a widget lies inside the viewport, once inline in the reachability loop and once as a lambda for panels. I will make that a shared helper and also drop the long message on the frame check. The tests should keep pinning down three things: the frame lies within the available geometry at its top-left, every control can be scrolled into full view, and a panel opens in view even after scrolling to the far end.